Each category's token, display name and distance threshold are kept in separate places: two switches in the implementation and four loose band constants in the header. Adding or changing a category means editing all of them in step, and it is easy to miss one. Each category's words and band start should be defined once, in band order, so they cannot drift apart.

Today categoryToken and categoryName each switch over Category and fall back to "vitesse". categoryOfDistance checks kGrandFondFrom, kFondFrom, kDemiFondFrom and kPetitDemiFondFrom from the top down. The header also lists kCategories on its own. Nothing ties a category's token, name and threshold together. I want one header table with a row per category: the category, its token, its name and its first metre, with vitesse starting at 0. The two lookups then find the row for a category, and distance classification walks the rows in order and keeps the last one whose start is at or below the metres. A plain array indexed by the enum would also work, but it would depend on the enum values staying dense. A linear search over five rows costs nothing and needs no such assumption.

The walk only works if the rows are in ascending band order, so the header comment has to say so. The removed constants may be used elsewhere; I still need to grep for them. Tests should pin every token and name, each threshold's boundary values, negative or zero distances mapping to vitesse, and categoryOfToken still round-tripping.